The site summary does not say which bolts should be looked at again, or what length to suggest for them. A user who scans the table, prints it, or reads the `summary` JSON has to work that out by hand. Each bolt row should also carry a suggested length and a review mark. The statistics should count how many bolts need review. The JSON should expose these as `suggestedLength` and `review` per bolt, and `review` in the statistics. The printed pages must still fill correctly, with header and footer on every page and the statistics block placed properly.

Today the summary table has eight columns. On the page layout their header lines come to 21 items. The layout test relies on a fixed measure where rows are 120 px high between y = 883 + 188 and 6385. That gives 44 rows per page, and the statistics block (1408 px plus a 110 gap) fits below at most 31 rows. The CLI test pins the per-bolt keys and the statistics keys, and neither has anything about review. To add a suggested length and a review mark, I need a ninth table column and a review count in the statistics. Both have to reach the table, the printed pages and the JSON alike.

The extra column changes the header: nine headers on two lines give 24 items. The statistics grow as well, and a single tall block would eat more of the last page. So I lay the statistics out as two columns of nine lines and measure rows in points, 7 pt each. Under the fixed measure that gives 50 rows per page, with the statistics fitting below at most 34 rows. The layout cases have to move to the new limits. At 34 rows there is one page. At 35 there are two, with the statistics on their own page. At 50 the same holds, and at 51 the statistics fit under the spill-over rows again. At 135 rows there are four pages, the last one for the statistics. These boundary cases are what the test should pin. It should also keep checking that every page repeats the header and that cells fall inside each page's row range.

In the CLI test the bolt key list gains `suggestedLength` and `review`, placed before `file`, and the statistics key list gains `review`. The unreadable file still gives exit code 1 and is noted on stderr. The kSupplementRadicals string in the layout test is only re-wrapped to keep the formatter happy; its contents stay the same. The renderer and the statistics computation also still need a look, so that the new fields read the same in every output.